When the practice plan's description names the key pairs to focus on, a pair that contains a space, control key or other non-printing key runs together with its partner and is hard to read. Such pairs should read as two clearly separated keys, while ordinary printable pairs stay compact.

In PracticePlan::describe, each ranked pair is stored as a 16-bit value. The first key is in the high byte and the second in the low byte. For each of the top NAMED entries, the name is the two shown() strings joined with nothing between them. That works for two visible characters like "th". But shown() probably returns a word or symbol for space and other special keys, and gluing that straight onto the next key gives an unreadable run-on.

I pull both bytes into locals and mark a pair as plain only if both bytes lie strictly between 0x20 and 0x7F, which excludes space and DEL. Plain pairs keep the concatenation. Any other pair gets " + " between the two parts. A single separator rule for every pair would be simpler, but it would clutter the common case. Tests should check that a letter pair stays compact and that pairs with a space, a control key or a byte of 0x7F or above get the separator.